In the network view, the branch labels and node values are written wherever they happen to fall. They often land on top of the legend in the corner, the hydrant legend, or the pump pictures drawn on branches, and become unreadable. The labels are now being laid out so they avoid one another and the branches. They should also avoid these fixed pictures and legend rows, and move to a clear spot instead of covering them. This should hold at any zoom, so the printed or zoomed schema stays legible.

Right now `legenda` draws each row, a short line of length W/30 with its text at y+5, and `legenda_idranti` draws a picture with its caption above it. `disegna_pompe` draws each pump's symbol at the converted position of the branch's quarter point. None of this leaves any record of where it sits. The new label layout, which places node numbers, branch labels and node values one by one in device pixels, only knows about nodes, branch lines and other labels. So it happily puts a label on a legend row or a pump. The fix is to give the layout those areas as obstacles.

I'll keep a function-local static list of `riquadro_etichetta` boxes, exposed as `riquadri_fissi_vista()`, and have each drawing routine push its box through a small helper, `occupa_legenda`, at the moment it draws. The layout then calls `occupa` on each box before placing anything. I could have the layout recompute the legend and pump geometry itself, but that would duplicate the sizes, text metrics and offsets. Recording them where they are measured keeps them in step.

For a legend row the box runs from the line's top (y-8) to the wider of the line end and the text end, and down to y+5 plus the text height. The hydrant caption's box starts one symbol side to the left and above. Both legends are drawn inside `senza_zoom_vista`, so their coordinates are already device pixels. Pumps are drawn through the zoom device, so I take the corner, multiply by the zoom factor and truncate, as the layout does for nodes. I clamp before casting to int so a large zoom can't overflow. The box stays `lato_simbolo_vista` wide, because the picture is probably not scaled.

The list must be cleared at the start of each redraw, or stale boxes pile up. Where that happens still needs a look. So does the order: legends and pumps have to be drawn before the label pass runs. A test should put a branch's midpoint inside a legend row or a pump picture and check that its label ends up outside that box.